Every message sent or dispatched looks its window up by handle, and listing windows in creation order copies and sorts them each time. Both should be cheaper. Handles that were never given out, such as zero or huge values, must still name no window.

Today the records live in an unordered_map from serial to Window*. Serials come from gNextSerial, which starts at 1. So every FromHandle pays for a hash lookup, and WindowsInCreationOrder copies the live windows and sorts them by serial. Serials are handed out densely and in order, so I can use the serial as an index into a vector instead. Slot 0 holds nullptr so that handle 0 is never a window. NewWindowRecord takes the current size as the serial and pushes the window. ForgetWindowRecord sets the slot to nullptr instead of erasing it. Walking the vector then gives creation order without a sort, so the algorithm include goes and vector comes in.

I will not reuse freed slots. A stale handle must keep naming nothing, as the test for dropping messages to a gone window expects. The cost is one pointer for every window the program ever made. FromHandle now has to bounds-check with serial >= size before it indexes. It must also treat a null slot and a destroyed window the same way. The test should pin down handles that were never given out: zero, a value far past the end like 1<<40, and ~0, which tests the top of the range. For each of these, both IsWindow and SendMessage should return 0.